In a narrow main window, the status bar's notes panel, which holds the long title of a solve's note, takes space from the panel showing the given quantity pair, so the pair gets cut off. The pair should stay fully readable, and the notes panel should shrink to make room.

Today the notes panel is a plain QLabel that TrustController::markResults adds as a permanent widget. Its minimum size hint is as wide as its whole text, so a long title claims its full width. The pair panel, statusPanels_[1], only has a minimum width of 50 and a stretch of 1, so it is the one that gets squeezed. I considered fixing only the pair panel's minimum width, but the bar still has to fit both panels. So I'll give the notes label a small minimum size hint, about the width of "≈ …". It will paint its text elided on the right within contentsRect, and the full note stays in its tooltip. On the other side, in createStatusBar, I'll set the pair panel's minimum width to the widest of the six pair names, with 50 as the floor, so it never gives way.

The test in TrustTest processes events and then finds the status bar label whose text equals StatusText(1). It checks that this label's width is at least its text's horizontal advance for every case.